The Thumb-1 and Thumb-2 assembly paths in the RLE decoder each carry their own copy of the same supporting declarations: the C fallback that the assembly's run entry hands off to, the string-helper macros, and the compile-time check of the structure layouts and enum values the assembly depends on. The two copies have already drifted: the Thumb-2 check does not confirm where the walk's output pointer sits. The hidden-visibility marking is also spelled two different ways. I want one shared, complete set of these guarantees for both paths, so a layout change breaks the build on either target.

Right now the hidden-visibility macro, RLE_HIDDEN, is defined only in the Thumb-1 section, next to the copy and fill helpers. The Thumb-2 walk section can't use it, so it writes out `__attribute__((visibility("hidden")))` by hand on rle_walk_thumb2_swapped, rle_walk_thumb2_as_is and rle_decoder_run_c. Further down, the Thumb-1 walk section declares rle_decoder_run_c again, defines RLE_STRING_OF and RLE_STRING again, and has its own layout typedef, rle_walk_thumb1_layout_checked. That typedef is nearly a character-for-character copy of the Thumb-2 one, rle_walk_layout_checked.

The two checks have already diverged. Thumb-1 asserts offsetof(walk, out) == 4, and Thumb-2 does not. The Thumb-2 walk probably relies on that offset just as much, since it works through the same walk struct. As things stand, reordering the walk's fields would still build for Thumb-2 and then go wrong at run time. That gap comes straight from keeping two copies, and each further edit to the decoder or progress structs has to be made twice or it widens.

The fix is to move the definition of RLE_HIDDEN up beside the feature selection, guarded by either RLE_WALK_THUMB2 or RLE_WALK_THUMB1. There it covers everything the assembly provides on both targets: the Thumb-1 copy and fill helpers, both walks, and the run entry's fallback. After that, one block under the same combined guard can hold the rle_decoder_run_c declaration, the string macros and a single rle_walk_layout_checked. That check takes the union of the two current ones, so Thumb-2 gains the walk.out assertion. The per-target walk declarations stay in their own sections, and the Thumb-2 ones switch to RLE_HIDDEN.

I prefer this to simply adding the missing line to the Thumb-2 check and leaving both copies. The two checks list the same offsets and enum values because both assembly bodies make the same assumptions about rle_decoder and rle_progress. One check is the honest statement of that. I also considered a shared header, but that seems heavier than needed, since all of this sits in one file behind preprocessor guards.

On ordering, the old Thumb-1 definition of RLE_HIDDEN sat before the copy and fill helper declarations. So the new definition has to come earlier than those, which placing it right after the feature selection does. The combined guard must still include the check that references `__ARM_SIZEOF_MINIMAL_ENUM`, as both old copies did. That is fine, because either macro already implies an ARM target. If both walk macros could ever be defined together, the shared block now appears once and avoids redefining the string macros. The two are probably mutually exclusive anyway. Other code that refers to rle_walk_thumb1_layout_checked by name, if there is any, needs a look, though a typedef used only as a check probably has no users.

For testing, the main check is that the file still builds for both a Thumb-2 and a Thumb-1 target, with the layout assertion holding on each. It is also worth showing that the assertion actually fires on Thumb-2 by temporarily moving walk.out. The symbol table should still show the walk functions, the helpers and rle_decoder_run_c as hidden on both targets. The existing decode tests, run on each target, should give unchanged output, since no assembly or C logic changes.